Several modules each carry their own copy of the open-and-retry-on-EINTR loop, and the lock acquisition code is one of them. The lock file should be opened through the project's single shared EINTR-retrying open helper, so the retry behaviour lives in one place and cannot drift between modules.

Today acquire_single_instance_lock opens the .korvane.lock file under data_dir with a hand-written do/while loop. The loop calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and retries while it fails with EINTR. The descriptor header already provides fs::open_retrying, which takes a path, flags and an optional mode and runs the same loop. The other modules that open files are being moved onto it and onto a new openat counterpart. So this file should include utils/descriptor.h and make one call with the same flags and mode. Its fd can then become const.

I keep the raw int rather than wrapping it in FileDescriptor, because InstanceLock takes ownership of the fd itself. The fd < 0 check that returns nullopt stays as it is. errno is still set by the failing open when we return. A test should pin down that the lock file is created if it is missing, that the flags and 0666 mode are unchanged, and that a second acquire while the first lock is held still fails.